Under ThreadSanitizer, this test binary reports races that originate in the codec libraries' own worker threads. These reports are noise we cannot fix, and they hide real findings in our code. The test should run clean of these third-party reports while our own races still show up.

Today __tsan_default_suppressions, compiled only when __SANITIZE_THREAD__ is defined, returns one entry, "race:libavfilter.so". It hides reports with a libavfilter frame, since that library is uninstrumented and the sanitizer cannot see its synchronization. Decoding and encoding also start codec worker threads, and those probably produce the same kind of false race, so they need suppressing too. Other sanitized test binaries probably face the same problem. Instead of copying the suppression lines into each file's string, I put them in a shared header, tests/support/CodecThreadSuppressions.h, as a macro made of string literals, TAVRIN_TSAN_CODEC_THREAD_SUPPRESSIONS. It then joins onto the libavfilter entry by plain literal concatenation, with no runtime string building.

Every entry in the macro must end with a newline so the entries stay separate. Each should also match only library frames, so our own races are still reported. Other test files with their own suppression hook still need a look to see if they should use the header. A check under TSan should confirm the codec-thread noise is gone, and that a race we plant in our own code is still reported.